The damage cases for the database audit cover unreadable rows and missing tables. They do not cover a database whose rows all read but which holds a page that no table and no free list accounts for. I want such a file reported as damaged, with SQLite's own integrity message about a page never used, so that this kind of damage is also pinned down.

The case table in Cases() pairs a name with a function that alters the folder's database. It also names the expected ProblemKind and, for some entries, a text the report should contain. Nearby entries either break how the rows read or come from a different database origin. None leaves every row readable while the file structure is wrong. The simplest way to get that is to edit the file bytes directly. I read the page size from header bytes 16–17 and the page count from bytes 28–31, both big-endian. Then I add one to the count, write it back, and append one zeroed page. SQLite's integrity check should then report that page as never used. The storagegen ReadFile and WriteFile helpers already exist for this kind of byte edit.

One edge case is a stored page size of 1, which means 65536. A freshly made test database probably uses the default size, so I do not handle it. The test should check that the audit reports DatabaseDamaged and that the reason includes "never used". That shows the message comes from SQLite's check and not from a later step.